A scan reports each track's tags and stream details, but nothing about the cover image that often sits beside the files, such as cover.jpg or Folder.JPG. Each scanned track should name the image file that covers its folder, if there is one, and the scan's JSON should carry that name too, with null when there is none. Players and tools using the output can then show artwork without searching every folder again.

The scan lists the audio files under a root and reads each one. A track carries its path, texts and media info, but the scan never looks at the other files in the folder. The listing already walks every folder, so I can record each folder's cover name there, keyed by the folder's path, in a map on Listing. Then scan() looks up each track's folder once it is read. That avoids a filesystem probe per track, and tracks in the same folder share one entry in the map. The name goes on ScannedTrack, not on Track, because the index keeps none. The printer's Listed therefore takes a folder cover that can be empty, and the list command passes empty, which prints as null. The CLI's expected JSON needs the new fields.

Matching follows fixed rules. The names are cover, folder and front, in that order of preference. The extensions are .jpg, .jpeg and .png, in any letter case. Only regular files count. A new test should pin down each rule. A directory called cover.jpg is skipped. In the same folder front.jpeg wins over FRONT.PNG, so the extensions probably rank jpg, jpeg, png. cover.png wins over Folder.jpg. back.jpg and cover.gif give nothing. A track in a subfolder gets its own folder's cover, not its parent's. Tracks come back sorted by path, so "disc 2/two.flac" comes before one.flac. Each of the five sample tracks in the covers folder should get Folder.JPG.